The memory tracker's overrun report line does not come out the same on every platform. The block number, size, kilobyte count and id are printed at the width of `long`. The caller address is cast to `unsigned long`. On a platform where `long` is 32 bits but pointers are 64, the address is cut short. Where `long` is 64 bits, an id of 4294967295 prints as that large number instead of -1, yet the report readers know these as 32-bit values. The report should read the same everywhere: the numbers as 32-bit values and the addresses at full pointer width. A test should hold this in place.

In ReportOverrun the line is built with %ld and %lx. Each field goes through a cast to `long` or `unsigned long`, and the address goes through `uintptr_t` and then `unsigned long`. The format depends on how wide `long` is. On a 64-bit Windows build `long` is 32 bits, so the address loses its upper half. On LP64 a number or id near 2^32 prints as a large positive value, not as the -1 the report format means. I want the numbers cast to int32_t and printed with %d, and the addresses printed as uintptr_t with PRIxPTR. For that the source needs inttypes.h. I'm adding a comment that says the readers treat these numbers as 32-bit. I considered widening everything to 64-bit, but that would change what existing readers of the report expect, so I'm not doing it.

The existing overrun test builds its expected line with %8.8lx and `unsigned long` casts. It has to use the same PRIxPTR form and pass `caller` and `caller + 20` directly, so it matches the new format on every platform. Its helpers for temp dirs probably also need a look for Windows, since the short temp-dir class only has a POSIX path today.

A new test should cover the edge. It sets `lastNumber` to 0xFFFFFFFE, so the next block's number reads back as -1. It allocates three bytes with id 0xFFFFFFFF, writes one byte past the end and releases the block. The first report line must then contain " #  -1: $". It must also contain "3 bytes [  1K], id=-1" with the tag and the overrun text. That holds whatever the width of `long` is. The test checks these with substring finds, not the full line, so the timestamp and the address don't matter.